When the disk fills up during a save, the page file is replaced by a truncated copy and the save is reported as successful. A failed save should keep the old file intact and report the failure. If the document had unsaved edits, it should still count as modified, so the user is prompted again and the edits are not lost.

Right now SavePageTo opens a QSaveFile, has the engine write the page into it and then calls commit(), treating commit's return value as the whole truth. The problem is that commit() does not report a failure in its own last flush, and a full disk often shows up exactly there. So a short write can be renamed over the real file. I'll call flush() myself and check file.error() before committing. If either fails, I'll take the error text, call cancelWriting() so no temporary file is left behind, and return FALSE. Checking commit alone is not enough, because by then the truncated file has already replaced the old one.

There is a second problem. The engine clears its changed state once it has written the page out. After a failed write, IsModified() would therefore report a clean document. I'll record IsModified() before writing anything. On the flush failure and on the commit failure, I'll set m_bForceModified, but only if the document was modified to begin with. The earlier failure paths come before the engine writes, so they probably need no such handling. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, then check that the save fails with a "could not be saved" message, the old bytes stay, no stray file remains and IsModified() is still true. It should also check a read-only folder. The permission helper used for that should move into shared test support.